When the note editor has focus, pressing the Undo or Redo shortcut does nothing, because the text box takes the keys even though its own undo is turned off. The keys should reach the window's Undo/Redo actions, which undo through the note's history. Other parts of the window also need to know when the user releases the mouse in the editor.

NoteEditor turns off QPlainTextEdit's undo stack in setEditorText, calling setUndoRedoEnabled(false) because setPlainText turns it back on. The note's own history behind the window's menu handles undo instead. The trouble is that QPlainTextEdit still claims the standard Undo and Redo key sequences in ShortcutOverride. So the keystroke becomes an ordinary key event inside the widget, where its undo is off, and the window's shortcut never fires. I'll override event() to catch ShortcutOverride and check the QKeyEvent with matches() against QKeySequence::Undo and QKeySequence::Redo. For those two I ignore the event and return true, so the shortcut system hands the keys to the window. Every other event goes to the base class unchanged. Using matches() rather than fixed key codes respects the platform bindings, including the several Redo chords.

I also need a mouseReleased signal, emitted after the base mouseReleaseEvent has run so the selection is already final. The header must declare both overrides and the signal, and whoever uses it still needs to be wired up. A test should check that Ctrl+Z in a focused editor triggers the window's Undo action and leaves the text unchanged. It should also check that typing and other shortcuts still reach the editor, and that a click emits mouseReleased once.